When two threads share one database handle and both run statements, each step is supposed to be ended only when it passes its own time limit, and its error should report that limit. That does not happen today. A step that waits behind another thread's step counts the wait as running time, so it can be ended too early. Its deadline can also interrupt the other thread's step. The error message can state the other thread's bound, or an error the other thread left behind. Errors from compiling, binding and copying must belong to the call that failed.

Right now `Connection::Timed` resets `overran_`, stores its bound in `stepBound_`, and tries `clock_.Start`. If another thread's step already holds the handle's clock, `Start` fails, and `Timed` starts a clock of its own, an `own_` `StatementClock` on the same handle that writes to the same `overran_`. That has several consequences. The second thread's clock starts before its step actually gets the handle, because the library serialises calls through its own per-handle mutex, so the time spent waiting counts against its bound. When that private clock fires, it interrupts the handle, and that ends whatever step is running, which may be the other thread's. Both threads also overwrite `overran_` and `stepBound_`, so the message that `RaiseLast` builds can name the wrong bound or miss the overrun.

The root problem is that nothing ties "the step that is running" to "the clock that is running". I will make `Timed` take the library's own mutex for the handle, via `sqlite3_db_mutex`, and keep it for the whole of its life. I wrap this in a small RAII holder, `HeldHandle`. Every library call on the handle takes that mutex anyway, so holding it costs nothing new. A waiting thread now blocks in the constructor before its clock starts. Only one thread at a time can start or stop the handle's clock, so `own_` goes away. A second clock per step would be the obvious alternative, but it cannot work, because `sqlite3_interrupt` acts on the whole handle, not on one statement.

The library's mutex is recursive, so a `Timed` can nest inside another on the same thread. In that case `clock_` is already running, and the inner one must leave it alone. `Timed` checks a new `Running()` and then neither resets the bound nor stops the clock; a `started_` flag records whether this instance owns the clock. Member order matters here. `held_` is built before the constructor body runs and destroyed after the destructor body, so `Stop` always happens while the handle is held. When the handle is null the holder keeps a null mutex without asking the library, and when the library runs without its own mutexes `sqlite3_db_mutex` gives null; entering or leaving a null mutex does nothing.

Reading an error is only meaningful while the hold lasts. `Statement::Compile` currently returns null, and the `Statement` constructor reads `sqlite3_errcode` and `sqlite3_errmsg` afterwards, when another thread may already have replaced them. So I give `Compile` a `raise` argument and raise inside the `Timed` scope. `TryPrepare` passes false and keeps its quiet null. The old code also returned null for text that held no statement or more than one, and the caller then reported whatever stale message was on the handle. That case now gets its own message. `Bind` holds the handle across its bind calls so that a failed bind reports its own error. `CopyInto` holds the source and then the target around `sqlite3_backup_init` and its error read, in the order the library takes them. `Database::Check` has to read `Overran()` before its `Timed` goes out of scope.

I should check every caller that reads `Overran()` or calls `RaiseLast` after a step, to confirm it still does so while its `Timed` is alive. The header comments need to say this too. I also need to confirm that nothing holds one handle's mutex while waiting on another in the opposite order.

The test should run two operations on one shared handle: one slow, stalled in a user function until it is interrupted, and one waiting behind it. It should use different bounds, a plain statement and a quick check at four times that, and run each order once. It should assert three things: each operation ends at its own bound and no sooner; the waiting operation's time is counted from when the first stall ended; and each error text names its own bound in seconds.